When the report loads its sentence, word and sound tables, each table is held in full. Every column is kept, even though the report only ever reads the number column and one detail column from each. The sound table is wide, so this costs a lot of memory and load time for data that is never used. Loading these report tables should keep only the columns the report actually needs, and the report's output must not change.

Today `ReportTables::load` calls `KeyedTable::load` with a path, a key name and a detail column. `KeyedTable::load` sets the tab separator and loads the whole `TextTable`, so every field of every row is stored. The report reads only the key column (the number) and the detail column (sounds for sentences and words, the symbol for sounds). It also refuses tables whose number and detail columns are not where the layout puts them. That means every column after the larger of those two indices is dead weight, and for the sound table that is most of the file.

The table loader already has a way to keep only a leading run of fields: a header wider than a row's maximum stored count keeps the first ones, and the rest read as missing. I want to reuse that path. I will give `TextTable` a stored-column count and make the loader take the smaller of that count and the existing cap. `KeyedTable::load` then takes a `stored_columns` argument that defaults to 0, meaning keep everything, so the result and distribution tables load as before. Keeping a prefix rather than picking out individual columns fits the storage as it is, and it is enough here because the key and detail columns sit early in the layout.

For each table, the count I pass is `std::max` of the number column and the detail column. I need to check whether the column constants are 1-based. The `column > 0` test suggests they are, and in that case max is exactly the needed count; if they were 0-based it would be one short. The row reservation also has to use the kept count, not the header's count. A test should load a wide table with a small stored count and check that the key lookup and detail still work, and that fields past the count read as missing.